When a network is built with renumbering, the link outputs list only the stored node numbers. For the GeoJSON link layer, this makes it hard to connect a feature back to the nodes of the source network. If the run folder holds the node map that the network builder writes, each link feature should also carry the original ids of its A and B nodes, next to the numbers. Runs without that map should produce the same GeoJSON properties as they do today.

Right now `link_feature` builds each feature's properties from the fixed table `k_link_attributes` and the fixed-size `LinkAttributeValues` that `link_attribute_values(link, hour_percent)` returns. It loops `k_link_attribute_count` times and writes each name with its value. A value is printed raw when the attribute is numeric and as a JSON string when it is not, and an empty value becomes null. The writer holds only the node coordinates and the hour percent, so it cannot know the original node ids.

The shared attribute code is moving to a variable list. `link_attributes(with_ids)` gives the names, with `a_id` and `b_id` placed right after `b_node` only when there is a map, and `link_attribute_values(link, hour_percent, node_ids)` returns a vector that puts the ids in the same place. So the GeoJSON writer needs a `NodeMap` as well. I'll pass it through the `LinkGeoJsonWriter` constructor, keep it in `m_node_ids`, and hand it to `link_feature`. There I'll ask for the attribute list with `!node_ids.empty()` so the names and the values line up, and loop over `attributes.size()` in place of the old constant. I don't want a separate id lookup in this file, because the CSV writer would then need the same logic and the column order could drift between the two outputs. The driver reads the map once and gives it to both writers.

The ids are not numeric, so they go out as JSON strings. A node missing from the map gets an empty id, which the existing empty check turns into null. A test should check that without a map the property keys and their order stay the same as before. With a map, `a_id` and `b_id` should follow `b_node` as quoted strings, and a node the map does not name should come out as null.